Today the tiled run will take a tile as small as 1x1, and it will take any Gaussian smoothing value for --sigma. Tiny tiles turn a run into a pile of small files, and each tile's files grow with its borders. Smoothing does not fit how a photo in tiles is segmented. So the tiled command should refuse, in one line that names the option, any tile side under 16 and any --sigma other than 0. The usage text should say that 0 is the only sigma value in tiles.

Today parseTileSize accepts any whole number from 1 up for each side, and the refusal reads "from 1 up". The --sigma option goes through the shared parameter parsing. Anything from 0 to 100 passes, and the value lands in options.parameters. I want a lower bound of 16 on each side, so "15" and "64x15" fail the same way "0" does. The refusal text should build the number from one constant, so the message and the check cannot drift apart. Very large sizes such as 100000000000x16 still pass, because they are clamped to the photo later.

For sigma, I keep the shared parsing so that out-of-range values like 101 still get the usual "--sigma wants a number from 0 to 100" message. Only after that do I refuse a non-zero value with "--sigma wants 0 for a photo in tiles (no smoothing), not '…'". Refusing at the option, rather than quietly ignoring sigma, keeps a user from thinking smoothing took place. The usage line changes to say 0 is the only value.

Other tests need to follow. The options test now reads --sigma 0 instead of 0.8, and it adds a refusal case for 0.5. The CLI refusal cases use the new "16 up" wording and add a sigma 0.8 case. The CLI run that passed --sigma 0.6 drops that knob. The run-description round trip should probably stop setting sigma to 0.7. The tests should pin down the exact refusal strings and the 15 and 64x15 edges, and confirm that sigma 0 still parses to 0.0f.